The parameter tests have become hard to read and maintain. The defaults test repeats a separate check for every field of the encoder, decoder and LLR blocks. The description tests overlap: one checks the defaults' text and another checks edited values. The edited-value checks are also loose. The decoder text is searched for fragments, and the long-path LLR text is checked only by its prefix and length. I want the same behaviour pinned down more compactly and more strictly. Each failure should name the block and field, and each description should be compared as a whole string.

Today DefaultsTouchOnlyTheirFields fills each parameter block with kSentinel and calls Ask with action -1, which returns -1. It then runs one EXPECT_EQ per field: eleven for the encoder, eleven for the decoder and four for the LLR block. After that it checks that the reserved bytes, and the last byte of the file buffer, still hold the sentinel. The checks are correct but long, and the expected defaults are scattered over many lines. Reading them against the documented defaults means scrolling through the whole test.

I want each block's defaults to read as one row of values next to one row of fields. A small local helper can take two initializer lists of double plus a block name. It asserts that the sizes match, then compares element by element and reports "<block> field <i>" on a mismatch. Converting integer and unsigned fields with 1.0 * keeps one element type. Every default here (64, 57, 7, 5, 1, 0, 0.5, 1.4, 11.5, 1.5, 2) converts exactly. The doubles are compared as the same stored constants as before, so the exact equality used now is not weakened. The ASSERT on size only returns from the helper, and that is fine because it guards a mistake in the test itself. The sentinel loops over reserved0 stay separate, since they check bytes rather than values. They keep their meaning, and so do the checks that the LLR file name survives and that file[259] still holds the sentinel.

A table of field pointers or a macro would also work. The code already builds the value lists easily at the call site, though, and a plain function keeps the failure message readable without macro tricks. The helper needs initializer_list included.

For the descriptions, DescriptionsOfTheDefaults and DescriptionsPrintValuesAsStored build the same blocks twice. I fold them into one Descriptions test of values as stored. For the decoder, the edited block gets a full expected string instead of three find() probes. That single string also covers the untouched default fields: code lengths, Resolution, the Y and Z feedback, and iterations. So it replaces the separate defaults string and is stricter than the fragments. It still shows Quant limit at six decimals, "16/16" for NUMX, and the odd "delay = -2.500 , " spacing. For the LLR block, I keep the defaults string before editing. I replace the prefix-and-length check with an exact string ending in 259 'p' characters, so a truncated or corrupted path can no longer pass by length alone. The separate backslash-path case becomes redundant, because the long path already proves the file name is printed verbatim. I also drop the standalone encoder defaults string. The encoder section of the merged test still needs a look to make sure its expectation covers the fields that string covered.

The edge cases worth keeping are the ones that already exist. Bytes without a default must stay at the sentinel. The full 259-character path must be printed whole with the terminator at index 259. esno = 3.14159 must print rounded to two places as "3.14". The new exact comparisons keep all of these pinned.

Nearby test files are getting a similar tightening: the decoder dialog button sequence is moving to a table, and the LLR robustness test is moving its node harness out to a shared header. I only need this file to compile on its own with the new include. Nothing in the code under test changes, so these tests should pass unchanged against the current behaviour.